Marking, counting and the inventory only understand single bytes. In a UTF-8 text the status line's column counts bytes, so it drifts on any line with multi-byte characters. The inventory can only list byte values, and the marked total and index count bytes. I want a UTF-8 mode in which marked characters are counted, indexed and listed as characters, and columns count characters. Byte mode must keep behaving exactly as it does today. Changing what is marked, or switching modes, should trigger a full recount, the same way changing the marked set does now.

Today the statistics object holds a raw `TByteClassSet` in `FMarkedSet` and a `TMarkedCounts` in `FMarked` built from it. It also counts the inventory in timer-driven slices. Each slice takes a `ByteHistogram` of `[FCounted, to)` and merges it into `FHistogram`. For marked values that appear for the first time, it runs `FirstOccurrences` over `SliceOf` that range to fill `FFirst`. `FinishInventory` walks the 256 values and keeps those that are present and marked, naming each with `ByteDescription`. It sorts by descending count, with ties broken by value. `LineColumn` passes straight through to `FLines`, so its column is a byte offset from the line start.

All of this assumes a value is a byte. The 256-entry histogram and first-position array, the bit lookup in `InSet`, the `std::uint8_t` in each inventory row, and the byte column are all built on it. A UTF-8 character can span several bytes and has far more than 256 possible values, so none of this stretches to cover it. Adding a UTF-8 branch beside each of these pieces in this file would double every loop. It would also spread encoding knowledge across the statistics, the panel and the main window.

So I'm moving "what is marked, and in which units" into a single marking-mode object, `FMarking`. It owns the byte set, the encoding, the running marked counts, per-unit column counting, value naming and the marked index. The slice bookkeeping moves into a tally object that is told the mode for each slice and produces finished rows. That leaves this file as orchestration only. `SetMarkedSet` hands the set to the mode and calls a new `MarkingChanged`, which rebuilds and restarts the inventory. Callers that change the encoding call `MarkingChanged` directly. `MarkedIndex` now just asks the mode, which should return 0 for unmarked positions, as the header comment promises. `LineColumn` still gets the line and its start from `FLines`, then asks the mode to count units between `LineStart` and `pos`. `Offset` keeps using the byte-based line index, which needs a look: a column typed in UTF-8 mode probably means characters, not bytes.

There are several edge cases. A slice boundary at `FCounted + SliceBytes` can fall inside a multi-byte sequence. The tally has to neither split nor double-count that character, and its first offset must still be a document position. The cursor can sit on a continuation byte, so the column and the marked index must resolve to the enclosing character. An edit can cut a sequence in half and change how neighbouring bytes decode. The mode's `Edit` probably has to re-decode a little on either side of the range rather than trust the edited bytes alone. Invalid sequences need a defined unit and a name.

Other code has to change with this. `TInventoryLine::Value` becomes a mark value and its name comes from the mode. The panel stores a numeric key rather than a byte, and its header changes from "Byte" to "Value". The main window builds its "nothing found" text from the mode's unit noun, describes the unit under the cursor, and reports the encoding in the status facts. The ordering that `FinishInventory` sorted by, most frequent first and then by value, now has to come from the tally's rows.

Tests should pin down that byte mode gives the same inventory, totals, indices and columns as before. In UTF-8 mode, columns should count characters on lines with multi-byte text. Inventory counts and first offsets should be correct when a character straddles a slice boundary. An edit that splits or joins a sequence should update totals and indices correctly. Calling `MarkingChanged` after switching modes should give a fresh, complete inventory.